The drift simulation's explanatory note under the charts is long and wordy. Phrases such as "migration from the pool of all demes" and "neutral expectations (Kimura)" crowd it and read awkwardly. The wording should be tighter and clearer, and the note area should be sized so that the full text still displays.

Today forcesNote builds "Each generation, in each deme: " and then adds either "migration from the pool of all demes, " or "migration from the continent, ". The choice depends on in.source being DriftSource::Island, and the phrase appears only when in.m is nonzero. timesNote writes "; neutral expectations (Kimura) " followed by the two Kimura times. I plan to shorten the migration phrases to "migration (island pool), " and "migration (continent), ", and to rephrase the times part as "; Kimura's neutral expectations: ". The order of the forces (migration, selection, mutation, sampling) stays the same. I am changing only the wording, not the logic.

The notes wrap differently once the wording changes, so describe() needs noteLines raised from 4 to 5 to fit them. The tests compare the exact note text. In TestDrift2, defaultRun has to expect the Kimura sentence with the colon. The continent row of forcesAndExact_data has to expect "migration (continent)". Any island-source expectation probably needs the same check.